The system tests' sound recorder and window finder rely on fixed sleeps. The recorder waits 1.5 s after starting because the test sound server's new recording stream hears nothing at first, and the window finder waits 300 ms for the first frame. On a slow or busy machine these guesses can be too short, so sound or the first paint is missed and tests fail at random. On a fast machine they are wasted time. The recorder should report itself ready only once it really hears the sink, start with a clean buffer, and let tests read samples while it keeps recording. A window should count as found only once it is painted.

Right now SoundRecorder::Start opens the recording and then sleeps for 1500 ms. The only reason is the comment's observation that a fresh recording stream on the test server hears nothing for about its first second. ZubeloCopy::FindWindow does the same: once xdotool gives a window id, it sleeps 300 ms "to let the first frame be drawn" and returns true. Both are guesses about how long something takes, not checks that it has happened. Samples can only be read in full through Stop, which joins the thread, so a test cannot read the samples while recording continues.

For the recorder, the thing to check is that the stream really hears the sink. I will play short probes into it. Each is 50 ms of a 1 kHz tone at amplitude 16000, written raw to pacat on the sink named by ZUBELO_TEST_SINK, which defaults to zubelo_sink. I wait for pacat to finish and exit with 0. After each probe I listen for up to 300 ms for a sample above 0.1 through FirstLoudSample, and repeat, all under a 20 s deadline. Probe beeps must not leak into what the test measures. So once the stream has heard a beep, I wait until the buffer has at least a quarter second (Rate / 4) of samples at or below 0.01 after the last louder one. Then I clear samples and arrivals under the lock and return true. Simply sleeping longer would keep the flakiness and cost every test more time. Checking for any incoming samples would not prove that sound from the sink arrives.

Edge cases: pacat may fail to start or exit nonzero, and then Start returns false at once rather than looping. If the deadline runs out either while probing or while waiting for quiet, Start also returns false. The quiet scan goes over the whole buffer each time, which is fine given the short lengths involved.

For the window, "drawn" means the grab of WindowGeometry is not entirely dark. An unpainted window shows the black behind it, and every window of the program has a light part. waitUntilDrawn polls every 20 ms against the deadline FindWindow already has. I also add a Samples() accessor that copies the buffer under the lock without stopping the thread.

The callers then drop their sleeps in favour of QTRY_VERIFY_WITH_TIMEOUT on real conditions. Examples are a loud sample via FirstLoudSample, enough recording after the start of sound, or a burst count over Samples(). The dialog and volume tests' screen checks get the same treatment. The tests should pin down that the expected tone is still heard with the right pitch after Start returns, and that no probe beep shows up in a recording.